The import tests keep the 100,000-track import as its own test. It builds its own blocked import and repeats checks that the table-driven test of bad and edge-case files already makes for every file. The suite is being trimmed elsewhere by merging tests that share setup, and this one is a clear candidate. The large file should become one more row in the table of whole-file cases. The test must still show that such a file imports completely and records its playlist entries, while the other cases keep proving that nothing gets recorded for them.

Today `BadFilesFailWholeAndUnusableEntriesAreDropped` walks a table of cases. Each case has a name, the file contents, the expected return of `Import` and the expected number of queued downloads. For every case it makes a fresh `BlockedImport`, imports, and checks the result and `CountDownloads()`. It then asserts that `PlaylistRows(import.home)` is empty. Next to it, `HundredThousandTracksAllArriveInOrder` builds a `QueueDocument` with 100,000 regular entries named P0 to P99999 and a playlist "All" holding P0 and P99999. It imports the encrypted XML in its own `BlockedImport` and checks the count, the PCIDs at both ends, and the exact two playlist rows.

The large case is only another whole file with an expected result and count, so it fits the table. What stops it from fitting is the playlist assertion. The table hard-codes "no rows", and the large file must produce rows. I'll add a `playlistRows` column and compare `PlaylistRows(...).size()` against it. Every existing case gets 0, which keeps the current guarantee that a failing file, or a file with nothing usable, records nothing. The large case gets 2. I'd rather do this than add a special branch inside the loop. A per-row expected value keeps the loop uniform and makes it obvious what each case promises.

The document gets built before the `cases` array as `large`, in the same way as `album`, `metaWithoutRel` and `latin1Damaged`. Its row is then `Encrypted(large.Xml())`, expecting true, 100000 queued and 2 playlist rows. This also exercises the encrypted path with a big input inside the same loop as the damaged encrypted inputs, which is a reasonable place for it.

Folding it in has a cost, and I want to be clear about it. The table checks only counts. It will no longer assert that P0 lands at index 0 and P99999 at index 99999, or the exact row strings "All|P0|0|0|<null>" and "All|P99999|1|0|<null>". Order of regular entries is still covered by `KeepsRegularThenDeluxeThenTheChosenVideosAndRecordsPlaylistsFir…` above, which probably pins ordering on a small file. The playlist row format is probably checked there as well, but that needs a look before I drop the explicit strings. If it isn't checked there, I'll keep one such assertion in that test rather than lose it. The large case then only has to prove that nothing is cut off by size: all 100,000 entries are queued and both playlist entries are recorded.

The comment above the test and its name need updating so they still describe what it covers. I'll add that a file of 100,000 tracks is taken whole, and rename the test to `BadFilesFailWholeUnusableEntriesAreDroppedAndLargeOnesKept`. The `SCOPED_TRACE(c.name)` already labels failures, so a mismatch in the large row reads as "100,000 tracks". Aside from the `playlistRows` column, nothing else in the existing rows changes. Their expected results and counts stay as they are.

After the change, the table should pin down the following. Each rejected file returns false, queues nothing and records no playlist rows. The tolerant cases queue exactly what was read before the damage and record nothing. The 100,000-track file returns true with 100,000 downloads and two playlist rows. One thing to watch is that the loop still creates a fresh `BlockedImport` per case. That way the large import's state cannot leak into the counts of cases after it, and it cannot be affected by the ones before.